The proxy end-to-end tests cover several transports and protocols, but gRPC is missing. We want gRPC-transport inbounds in the 10031–10035 and 30031–30032 ranges to be exercised for TCP and UDP data integrity. A wrong gRPC service name should also fail with a clear "grpc" error, so regressions in that path get caught.

The table in EachCombinationCarriesTcpAndUdp lists ports with an optional cipher and flag. Each entry pushes a payload of kSize bytes through and compares it against digestOfXs. The entries jump from the 10021/10022 trojan ports straight to the 10041-series mKCP ones, and from 30021 to the end, so nothing covers the gRPC transport. I am adding 10031 through 10035 (10033 with aes-128-gcm) and 30031 and 30032 (30032 with aes-128-gcm). These ports probably need matching gRPC inbounds in the server config and a client-side gRPC dialing path, and I still need to check both. Putting them in the existing table reuses the TCP/UDP digest check instead of needing a separate test.

In WrongCredentialsFailClearly, the websocket case uses a wrong path, "/elsewhere". The gRPC equivalent is a wrong service name, so I use "elsewhere" in the same field position on 10031 and expect the message to mention "grpc". The test should pin down that a service-name mismatch gives a clear transport-level error rather than a hang or a generic failure.